The '0' versus 'D' check measures the left stroke over a window that stops one column short of w/3 and one row short of 2h/3. Both limits are meant to be included. A '0' whose stroke widens exactly at those edges gets too narrow a corner window, sees full corners and is wrongly read as 'D'. Both limits should count.

In is_0_D_TX, the average left stroke width dx comes from GetDXAver over columns 0 to w/3 and rows h/3 to 2h/3. The result feeds widest and then the corner width x1 = trunc(0.9 × widest), and p1 is the ink share of the top-left corner over columns 0..x1. GetDXAver probably treats its upper limits as exclusive, so the last column and row are dropped. I need to confirm that in its body before I rely on it. The fix is to pass w/3 + 1 and 2h/3 + 1. I prefer that to changing GetDXAver, because other callers probably depend on its current convention.

The test needs a case where those two edges flip the result. I use a 15 × 15 image with a left stroke 4 wide, widened to 6 on rows 5..10, so w/3 = 5 and 2h/3 = 10 both matter. With inclusive limits, dx is 6 and x1 is 5, the corners are 80 % ink, and the reading stays '0'. If I narrow the widened rows to 5, dx becomes 5 and x1 becomes 4. The corners are then fully inked, so the reading must become 'D'. That second case checks that the check still reports 'D'.